When a run ends, a failed flush or close of a channel the script left open is reported only in the final result. If a channel's own script ends the process during that close, the failure is never told. Failures should reach the caller as each one is found.

Right now closeChannels gathers every failed flush or close into the interpreter result and returns false. The program then prints that result on standard error. A flush or close can run a channel's script, though, and if that script calls exit, the process ends before closeChannels returns. Any failure already found is then lost without a word. The way out is an optional callback on closeChannels that receives each failure line the moment it is found. The collected result stays as it is for callers that pass no callback. I am pulling the standard-stream flush into a helper that takes a per-line sink, so flushStandardChannels and closeChannels can share one loop.

The program's end handling will move into a run-end object that prints each line through this callback. That object replaces the old closeChannels wrapper and the outputLost flag. The test uses a file channel opened on /dev/full. It should check that closeChannels returns false, that the result reads "closing <name>: no space left on device", and that the callback received exactly that one line. It should also check that no file channel is left open afterwards.